Grouping, sorting and the Count, Sum and Avg aggregates read every field through the general value accessor, which builds a value object for each row even when the field is a table's numeric field. On large tables this makes GROUP BY, ORDER BY and these aggregates slower than they need to be. Numeric fields should be read straight as numbers on these paths, with the same results as today: blank and damaged numbers count as null, -0 groups and sorts with 0, and non-numeric fields behave exactly as before.

Today the sort key builder in sortRows calls src.get for each key column, then maps a non-NaN number to an order-preserving 64-bit key (folding -0 to 0), leaves null as the zero key, and gives up on text. aggAdd also calls src.get for every row, and the GROUP BY loop in runSelect builds each group key with appendKey(key, src.get(r, c)). For a table's numeric field, get can only return a number or null, so building a Value there is overhead on the hottest loops of a query.

I plan to give RowSource a virtual numberAt(row, col, out) that returns false by default. Table overrides it for numeric fields, returning the number and a NaN where get would give null. Returning NaN-as-null keeps the interface to one double, not a second flag. Each caller tries numberAt first and falls back to get when it returns false, so views and non-numeric columns stay as they are. In sortRows I pull the bit mapping into a small lambda used by both paths. On the fast path a NaN leaves the key at 0, which is where null goes now. In aggAdd the shortcut applies only to Count, Sum and Avg: a NaN returns early like a null, otherwise count goes up and, except for Count, the sum grows. Min and Max and the others still take the Value path, since their state probably keeps Values and I do not want to touch that logic now.

The grouping key is the delicate part. A key from numberAt must match byte for byte what appendKey writes for the Value that get would return. Otherwise a numeric column could split groups, or key differently from a non-table source. So the new appendNumberKey has to copy appendKey's encoding: an 'X' for null, or 'N' followed by the eight raw bytes of the double with -0 made 0. I still need to check this against appendKey itself, since it can only be right if the two agree.

A test should build a table with a numeric group column and a decimal value column. It needs blank and damaged ("**") values, rows for 0 and -0, and a blank group. Grouping by that column and taking Count(NUM), Sum(NUM) and Count(*) should show blanks and damaged values left out of Count and Sum but counted by Count(*). It should also show 0 and -0 in one group, the blank group sorted first, and ORDER BY giving the same order as before.